The benchmark's stop_all hand-rolls its own way to run a node's stop on the runtime and wait for it, with a promise per node, a detached spawn and a deadline loop. The example program and the test support have similar copies. I want every caller to use one shared way from the public networking header to run an operation and wait for it under a deadline, so the copies stop drifting apart.

Today stop_all makes a shared promise for each node and co_spawns a detached coroutine that awaits node->stop() and then sets the promise. It then waits on every future until one kStopDeadline from now and returns true only if all of them are ready. I plan to replace this with a single coroutine that stops the nodes one after another. I hand that coroutine to net::run_blocking on runtime.executor() with the deadline as a core::Duration, and stop_all returns whether the status is RunStatus::Done. I include net/api.hpp instead of net/start.hpp to get these.

The coroutine is a lambda with no captures that I call at once, passing nodes by value as a parameter. That way the vector lives in the coroutine frame and outlives this stack frame. A capturing coroutine lambda would leave the frame pointing at a temporary closure. One thing changes: the stops run in sequence, not all at once, and they still share one overall deadline. That is acceptable for teardown. I convert the deadline with from_secs(kStopDeadline.count()), which is only correct if kStopDeadline counts seconds, so I need to check its type. A test should show that stop_all returns true when the nodes stop normally, and false when a stop runs past the deadline.